The X-server tests each repeat the same setup: they check whether they run on an X server and skip otherwise. The window-look test also carries its own xdotool helper with fixed pauses, which makes real-input checks flaky or slow. The real-window tests should share one common base so they behave the same and stay reliable.

Right now the interface-language test derives from TMainFormFixture and opens its SetUp with its own guard. It calls QvTest::OnXServer and skips with a message naming InterfaceLanguage.OnAnXServer. The window-look test does the same and also defines a protected Xdotool that runs xdotool, asserts it succeeded, then pumps ProcessMessages twenty times with 10 ms sleeps. Its expectations then check state right away, so a slow server makes them fail. I am moving both onto a shared TRealWindowFixture. It owns the X-server check, and it probably provides XDoTool and WaitFor for polling a condition instead of sleeping a fixed time.

In this file SetUp only has to call TRealWindowFixture::SetUp first and then register the two language files. Whether AddLanguage should still run after a skip needs a look. The window-look test returns early when IsSkipped. The tests should still show Да/Нет/Отмена after Russian is chosen, Yes/No/Cancel after English, and the stored language applied at start-up.